The control panel has no way to watch the day unfold. An analyst who wants to see how density moves through the hours has to drag the time range by hand, one step at a time. I want a play control that slides the time window forward on its own, one step each frame, and asks for a fresh grid at every step. Grabbing the range by hand should stop it at once, so manual control always wins.

Right now the panel's time range moves only when the user drags it, and a drag sets `settings.time_changed` so the engine rebuilds the grid. I want playback state to live on the session, next to the loader and summary, because it outlives a single frame. Each frame while playback runs, `stepPlayback` asks `analysis::advancePlayback` for the next window using `ImGui::GetIO().DeltaTime`. It writes `min_time` and `max_time` and sets `time_changed` only when the window actually differs. That way an idle or paused panel does not trigger rebuilds. The Play/Pause button, width and speed live under the day histogram. Dragging the range handles has to clear `session.playback.playing`, or the next frame would overwrite the user's choice.

The test should start playback at 0 and run 30 frames. At the test's frame rate that is half a second, which should put the start near 1800 s, with the window 3600 s wide. Every frame must request a new grid. After a drag on the max handle, playing must be false, and ten more frames must leave `min_time` unchanged with `time_changed` clear.